The action log tests spend two separate test cases on one scenario. One drives the view and the growth of the log without auto refresh. The other checks which lines reach the auto-save file. Each sets up its own action and repeats the same start, append and end steps. The suite should cover the same behaviour in one scenario: the whole log text reaches the view once and later changes are appended, only log lines (not banners) reach the auto-save file while the option is on, and without auto refresh a new action adds to the log. That keeps the suite shorter and easier to maintain.

Today one test logs an action to "ftp://host", appends the Getting File and Success markers, and ends it. It checks that GetLogText and the view text match, that the view was set once and appended three times, and that with m_bAutoRefreshLogView off a second action is added to the log. The auto-save test already runs a full action. It writes "kept" to the file first, appends lines with the option on and off, and checks that the file ends up as "kept\nearly line\none\ntwo". Both tests exercise the same view plumbing, so the first one adds little beyond its own setup.

I plan to fold the view and no-refresh checks into the end of the auto-save test and rename it so the name says banners go to the view while only lines go to the auto-save file. After that test's action ends, the log text should be Action("ftp://host", "\none\nnot saved\ntwo"). "not saved" belongs there because the log keeps every line even when the file does not. The view should match that text, with one Set and four Appends. The count is four rather than three because this scenario appends one more line. I'll confirm the exact count against the fixture's view rather than assume it. The no-refresh part stays the same: turn m_bAutoRefreshLogView off, start and end "ftp://four", and expect the log to be the first text plus that action, with the view still matching.

The merged test should pin down several things together. The file never receives banner text or the line written while the option was off. The log and view hold all lines inside the banners. The view is set only once. Auto refresh being off makes the log grow instead of being replaced. The Getting File and Success markers no longer appear in any test here. That is acceptable only if they are still just ordinary appended strings. This fits a wider trim of the test helpers elsewhere.